The command-line tool cannot yet do anything with coverage, though the configurator can. There is no way to get a PDF or image that shows the coverage map instead of the zones, and no way to check from a script or build job whether projects meet their coverage targets. I want `export-pdf` and `export-image` to accept `--coverage`. I also want a `check` command that takes one or more projects, prints one line per project, and can override the saved targets with `--min` and `--min2` (where `--min2 none` drops the second target). A miss, or a plan without an outline, should give its own exit status.

Today every command in the table of forms has a fixed file count, and `parse` rejects a call when the number of files differs. `--paper` is one of several options that take a value, and it has its own branch that reads the next argument. `writeOutput` sends `export-pdf` straight to `exportScenePdf` with a page size and orientation, and `export-image` to `exportSceneImage`. Neither knows about coverage, and nothing in the tool looks at a project's coverage targets.

For `check` I need a form that accepts any number of files but at least one. The cheapest way is a sentinel file count, `kSomeFiles`, which the final count test handles as "not empty". That beats a separate parse path just for this command. `--min` and `--min2` take values like `--paper` does, so I will fold the "needs a value, take the next argument" logic into one `takesValue` check. The missing-value message keeps the `--paper` wording and otherwise asks for a percentage. A small `percentage` helper accepts a trailing `%` and trims the text. It rejects anything that is not a finite number from 0 to 100. `none` is valid only for `--min2`. Because `std::optional` alone cannot tell "not given" from "given as none", I also keep `min2Given`.

For the PDF I would rather not grow `exportScenePdf` a map mode. Instead I set up a high-resolution `QPrinter` with the paper and orientation the page dialog would give, and call `exportProjectPdf`. That way the tool's output is the configurator's PDF command, coverage page included, and the two cannot drift apart. For the image, the promise is "what the window shows", so I switch on `project.showCoverageMap(true)` before `exportSceneImage`, and the zones fade as they do on screen.

There are a few edge cases. First, a plan without an outline has no coverage. For exports I will not fail: `coverageMapWanted` writes a warning to stderr naming the input file and lets the export go on without the map. That means `writeOutput` now needs the `Output`. Second, in `check`, an unreadable file should not stop the other files from being checked. Each file goes through what is probably the shared `loadInput`, and the first failure's status is kept and returned over any target result. Third, for files that load, the saved `CoverageSettings` are taken and overridden only where the user gave a target. `coverageCheckLine` builds the line and says whether the targets are met. I expect it to report a missing outline as not met, which maps to the new `TargetNotMet` exit code of 4.

Other places need to change alongside this. The exit-code enum gets `TargetNotMet`. The usage text needs `--coverage`, the `check` synopsis, a short explanation, and exit status 4. `info` should report the coverage figures and targets, which means zone pieces rather than a single polygon, because zones can now be split by obstacles. It is worth checking that the coverage line wording in `info` matches what `check` prints.

Tests should pin down several things. `check` exit codes and output lines should be covered for met, missed, overridden, `--min2 none` and no-outline projects, as well as a mix that includes an unreadable file. Bad percentages such as values over 100, non-numbers, or a missing value should give a usage error. `--coverage` images and PDFs should match what the configurator produces. Without an outline, there should be a warning and an output still written without the map. `info` should also be tested with a zone shadowed by a box.